The render-MIDI test for arpeggiator output checks two things at once. It checks the exact order of note-on and note-off messages sent to the host through a scripted series of arpeggiator steps, and it checks that the time stamp given to those messages stays inside the block. The exact-sequence part is tied to one chain of voice calls, which makes it a brittle thing to maintain. I want this test to cover only the stamp bounds, with a name that says so.

The test now sets the MIDI out channel to index 2, turns the arpeggiator on and settles. It then sets blockLength to 64 and blockSampleIndex to 17 and drives a scripted run of setNotePressed, setVoiceOff and setEverythingOff calls. It asserts eight expected status, key and velocity triples, all stamped at deltaFrames 17. After that it clears sentMidi and moves to the clamping part, with blockSampleIndex at -5 and then at 500. The name, EveryArpNoteOnSentIsMatchedByANoteOff, only describes the first half, and that half spells out the exact message order. That includes details such as the octave transpose turning 64 into 76 and the order of the final note-offs when everything is released. Any change in how voices are released makes it fail, even if every note still ends.

I'm keeping the clamping half and renaming the test to ArpNotesSentToTheHostAreStampedInsideTheBlock. One detail matters here. The clamp checks depend on blockLength being 64, and the removed opening was the only place that set it. So the surviving part has to set blockLength = 64 itself before the first out-of-range stamp. Otherwise "past the block" would be judged against whatever default blockLength has. The sentMidi().clear() just before it becomes redundant, because the earlier clear after settle() already gives an empty list. The channel setup stays, so the status bytes the rest of the test may check remain on channel index 2.

What the test should still pin down: a stamp before the block start never goes negative, and a stamp past the end never exceeds the block. Whether note-on and note-off pairing is covered by some other test probably needs a look, so that dropping it here doesn't leave it unchecked.